The lobby's service settings are kept inside the table state, under t.Lobby. These are the player's own external IP address, whether to ask for it, the proxy, the stored IRC server, port and room, and the foyer channel. They are user configuration, not game or table state, and they make the table struct harder to follow. I want them held apart, in a place of their own that the IP dialog, the foyer and the settings form read and write. What the player sees must not change: the IP proposal, cancel handling, proxy revert and saved registry values stay as they are.

Today the IP dialog works entirely through its Tisch reference. The constructor proposes the first listed address when t_.Lobby.EigeneIP is empty or private, and it stores that at once so a cancel keeps it. It then fills txtIP_ from EigeneIP. EigeneAdresseSetzen and OkKlick write back to the same field. Several values of the same kind sit in t.Lobby: ProxyServer, IPErfragen, the Gespeicherter IRC values and FoyerKanal. They are read from the settings form and the foyer, so the table struct carries configuration that has nothing to do with a table.

I am moving these values into a separate services struct, Dienstwerte, declared in settings/dienste.h. I pass it by reference next to the Tisch instead of hanging it off Tisch as a new member, because otherwise the coupling would stay the same. The dialog takes Dienstwerte& and keeps it as d_. Every EigeneIP access goes through d_, and IPDialogZeigen gains the parameter. I keep the Tisch reference, since the dialog probably still needs it for other things. The foyer only reads, so it takes a const reference. It hands that on to Tischeroeffnung, ListenAnfordern and TischlisteAnfordern, and it reads IPErfragen, EigeneIP and FoyerKanal from it. The settings form writes ProxyServer and IPErfragen through its dienste_ member and reads the IRC values from it.

The behaviour has to stay identical. The proposal is still stored at construction, so cancelling still leaves it in place. An empty EigeneIP after OK still triggers the foyer's warning. The proxy still reverts on reject and goes live on focus-out. The foyer's const reference works only if something else in the app does the dialog's writes to EigeneIP through a non-const reference to the same Dienstwerte object. If the foyer and the dialog end up with different copies, the echoed address and the confirmed one will disagree, so I need to check where the instance is built and passed. Every caller of IPDialogZeigen and of the foyer constructor must change too. A test should open the dialog with a private EigeneIP and cancel, then check that the services value holds the first listed address. It should also confirm a typed address and check that value, and check that a proxy edit reverts on reject.